Reserving a document number has no coverage for one race. Another writer that inserts into Numbercode directly, without queueing the way reservations do, can hold the next count uncommitted while a workstation reserves. In that case the reservation has to wait for the other writer. It must never hand out a duplicate and never skip a count. If the other writer commits, the workstation should get the count after it. If the other writer rolls back, the workstation should get that same count. This should be checked on both SQLite and PostgreSQL.

The current tests cover numbering, two workstations reserving at once, release and released numbers. All of them race reservations against each other, so they only exercise the queueing that reservations share. None of them has a writer that bypasses that queueing and puts a row into Numbercode inside an open transaction. A reservation that only counts committed rows could pick a count someone else already holds. A reservation that treats the pending row as final could skip a count after a rollback. I still need to check how procs::getNumbercode behaves here, for example whether it retries on a unique conflict, and it may need to change alongside the test.

The test is data-driven with a committed flag and an expected string. After a first reservation yields WF202612130001, I open a db::Transaction on Connection::main() and insert WF202612130002 with seq 2. I keep that transaction in a std::optional so that resetting it rolls back whatever was not committed. A std::thread opens its own Connection from the parsed connection settings and calls getNumbercode for WF on kDay. It records the result or the DbError message and sets an atomic done flag. The expected result is WF202612130003 when the other writer commits and WF202612130002 when it rolls back.

The hard part is determinism: the station must actually be blocked behind the other's row before that row is resolved. Otherwise a commit-first ordering would pass trivially. On PostgreSQL the thread first publishes its pg_backend_pid in an atomic. The main thread then polls pg_locks for an ungranted lock requested by that pid, sleeping 2 ms with QThread::msleep between checks. While the pid is still 0 the count is zero, so the loop simply keeps waiting. The loop also stops on done, so a failed open or an early error cannot hang the test. On SQLite the write lock already keeps the reservation from starting until the other transaction ends, so no polling is needed there. This needs the QThread, atomic and optional includes.

After the wait I commit or not, reset the transaction and join the thread. I check first that no error was reported, so a failure shows the database message rather than just a wrong number. Then I compare the number the station got against the expected value.